Parts of the source no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped needlessly, and include blocks are out of order. I want the whole tree brought in line with the formatter's output so style checks pass and later diffs carry only real changes.

In CMosquittoBroker, the call to mosquitto_passwd in Start and the m_process.start call that launches mosquitto in Launch each sit on one overlong line. Other files have the same drift. There are long QStringLiteral chains, a CGuardedCall::Value lambda laid out by hand, unsorted #include groups, and one CDataFile::Save call wrapped although it fits on one line. The cause is probably code written or edited without running the formatter. I would rather run the formatter over every affected file than fix lines by hand, because hand wrapping would drift again. Running the formatter also gives the same break style everywhere, with continuation lines indented and binary operators like != and = placed at the start of the wrapped line.

This is whitespace and include order only. The argument lists passed to mosquitto_passwd and mosquitto must stay exactly the same, and so must the return-value checks and the waitForStarted timeout. Reordering includes could in principle expose a header that depends on an earlier include, so the whole project has to build cleanly afterward. The existing broker, server and TLS tests should pass unchanged. A formatter check run in CI would keep the style from drifting again.